The onboarding screens cannot highlight part of a message. The PIN screen says "We sent a PIN number to …" but cannot bold the user's address inside that sentence. Each screen also styles its own message boxes and entry fields with repeated setup calls. The entry fields drop characters outside the allowed set, or beyond the length limit, without any feedback. Wanted: messages that can emphasise a middle segment, such as the user's email, fields that report refused input so the screen can tell the user, and consistent styling without per-screen boilerplate.

Today the shared onboarding helpers include `configureMessage`. It turns a plain `juce::TextEditor` into a read-only, transparent, word-wrapped box with a given size, font height, justification, and red or white text. `showMessage` only calls `setText`. `getAllowedCharacters` supplies the character set that the email and PIN fields pass to `setInputRestrictions`. That setup gives no way to bold one run of text, and the restrictions fail silently. Each screen repeats the font and colour calls, and EnterPINComponent even overrides the heading colour after configuring it.

I am moving both jobs into the toolkit's `BoldTextEditor`. It takes text in three parts: before, highlighted and after. It exposes its inner `editor`. The entry fields expose an `editor` plus a `filter` with an `onReport(tooLong, dropped)` callback. Styling and filtering then live in one place, so `configureMessage`, `getAllowedCharacters` and the Fonts include go away here. `showMessage` keeps its name for callers like UpdatesInfoLayer but takes a `BoldTextEditor` and passes empty highlight and tail. `measureTextHeight` keeps taking a raw `TextEditor`, so callers pass `message.editor`. Callers must size both the wrapper and the inner editor. They also have to turn off the scrollbars themselves where the old helper did it.

Every call site has to move to `.editor` for getText, clear, setText and colours. The PIN heading switches to the three-part setText with the user in the middle. The test helper `textOf` now reads `box.editor.getText()`. Tests should pin down three things. The concatenated visible text must still equal the full sentence. `showMessage` must leave nothing highlighted. Refused input must reach `charactersRefused` with the correct tooLong and dropped flags. Where the per-screen sizes and fonts are now set still needs a look.